The slider maps knob position to value, but as far as I can tell its tests only use ranges that begin at zero. On such a range, forgetting to add the minimum, or scaling by the maximum instead of the span, goes unnoticed. I want the slider to report the correct value after a drag and after a short click on the track for any range, including ones that start above zero, straddle zero or lie entirely below it. Then a slider such as "from 20 to 120" or "from −300 to −100" can be trusted.

A slider's value should equal the minimum plus the range multiplied by the knob's share of the free track length. On a 200 by 20 horizontal slider with a 20-wide knob, the free length is 180. A slider made with a middle value has its knob at 90 to 110. As I understand the code, the knob moves during update and the value is recomputed from the knob's position. The existing tests, such as ShortClickOnTheTrackJumpsTheKnobOnRelease with horizontalSlider(50.0), probably use a range from zero. That range cannot tell a correct formula from one that drops the minimum, so I need ranges that expose this.

I'll loop over four ranges: 0 to 1, 20 to 120, −100 to 100 and −300 to −100. That covers the zero-based baseline, a positive offset, a range straddling zero and an entirely negative one. Each case gets a SCOPED_TRACE so a failure names its range. Both interactions build a fresh SliderQuark at the middle value, so the start position is the same for every range.

For the drag, I press at 100,10 on the knob and assert that knob.leftDown is set. Then I move to 91, 82, 73 and 64, each step 9, which is less than half the knob, so the cursor never leaves it. After releasing, the knob should sit at 54 to 74, a share of 0.3. For the click, I press and release at 150 on the track, away from the knob. The knob jumps to 140 to 160 on the release update, and the value catches up on the following update, so the test needs that extra update() call before checking. 140 over 180 is a share of 7/9.

The test pins exact knob corners with EXPECT_FLOAT_EQ, because the pixel arithmetic is exact. The value is checked with EXPECT_NEAR, with a tolerance of 1e-5 times the span so it scales with each range. Calling input::releaseAll before each case and at the end keeps the global input state from leaking into other tests. If the slider code turns out to ignore the minimum, the fix goes into its value computation. The test itself should need no change.